Several small faults in the floor editing form. The plan area does not grow with the window. Esc in the joint step of a girder or wall line leaves the step without its line instead of going back to choosing a line. A region selection in modes 3 and 4 leaves stale panel contents. Ticking "same name" and picking a second item keeps the first name's marks. Each of these misleads the user while editing.

In BuildUi the grid holds the plan and a side panel spanning rows 0–1 at column 2, but no column or row is given stretch. The plan cell therefore keeps its minimum size when the window grows. Stretching column 1 and row 1 should let it take the spare space. I should check that those indexes really are the plan's cell. In EscapeStep, ResetFszInput drops the marks. For the slope-height step there is already special handling. Joints (InpMode 26 in the girder or wall group) have none, so Esc leaves a mode with no line behind it. I record the condition before the reset and then set InpMode back to 6, the same place the right button already returns to. The test drives mode 26 by clicking between two nodes, presses Esc and expects 6.

In PlanMouseUp, a drag over a region in modes 3 or 4 shows no info. The side panel probably keeps lines from an earlier click. Calling ShowPanelLists with the empty v should present several regions as no single line, with the entry left free. How it treats an empty v needs a look. For the same-name box, FszMarkSameNames adds marks but nothing clears the earlier ones. I clear with FszClearSameNames first. A test should rename two nodes, pick one and check that the old others lose their mark while the new one gets it. The "limit reached" warning label should also start hidden.